The source files are laid out inconsistently. Continuation lines in calls and brace lists are indented differently from file to file, and trivial one-line accessors are spread over several lines. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

In this settings form, the items list passed to rgPontos->setItems has a space inside the braces, and its second string is indented by one level instead of lining up with the first. chosenExactLevel is a one-statement getter that returns std::max(rgPontos->itemIndex(), 0), yet it takes four lines. Other files have the same kinds of drift: template headers on one line, continuation arguments not aligned with the opening parenthesis, trailing comments padded to a column, and tiny getters written out in full. This is a formatter-style pass, so I apply one set of rules everywhere instead of touching each file by hand.

Here the changes are to collapse the getter onto one line, remove the padding inside the braces, and align the second item under the first. Nothing else changes. The wording and order of the item strings, the object names and the clamp to zero all stay the same. No new test is needed. The existing suite should still build and pass, and that shows the pass changed only whitespace and layout.